When a protocol reports a state such as unstable or overload, the read command prints its Portuguese state words whatever the user's language. A person at a terminal, or reading piped output, should see those words translated. A plain weight that has no state words should still reach a pipe byte for byte, exactly as the scale sent it.

Today the weight goes out in one of two ways. A terminal gets platform::visivel(platform::paraUtf8(l.peso)). A pipe gets l.peso unchanged. Any state words that protocolos::textoDoPeso appended stay in Portuguese, because the weight text and the wire depend on those words. protocolos::textoNoIdioma now exists. It swaps the trailing state words for translated ones, and only when the text ends with them. So I add a small helper, pesoParaPessoas, that converts to UTF-8 and then applies textoNoIdioma when l.tipada is present. I cast its estado to protocolos::Estado, as the observe command does. Without a typed reading, the UTF-8 text passes through as it is.

The pipe branch needs care. Converting to UTF-8 would change 8-bit bytes that a pipe is meant to get raw. I compare the translated text with paraUtf8(l.peso) and send the original l.peso when they match. This means the translated form goes out only when the words actually changed. Tests should check three things. First, a state-bearing reading prints translated words on a terminal and on a pipe. Second, a reading with bytes above 0x7F and no state reaches a pipe unchanged. Third, untyped readings behave as before.